The presence watch on the camera card runs on the window's thread. It ticks every 100 ms and stats the settings file each time. That wakes the GUI thread ten times a second even when nothing has changed. If the stat itself stalls, the check that is meant to spot a silent card stalls with it. The watch should run off the window's thread. The window should wake only when a look actually finds something. The "card is not responding" notice and its later hiding must keep working as they do now.

Today detectUSBTimer is a QTimer on the delegate. Every 100 ms it calls onUSBTimer on the GUI thread. That function checks looksUnderWay_ and compares lookStarted_, a QElapsedTimer, against kSilentCardMs to decide whether to show the notice. It then glances at the card with a stat, timed against kSlowGlanceMs, and moves glances to the card worker once one turns out slow. So every tick is GUI work, and a slow stat holds up the window. I want the tick on its own thread. For that I'm adding a CardTicker that starts with a period and a callback, and detectUSBTimer becomes one of those.

Moving the tick brings in thread concerns. The look's start time is written by whoever starts a look and read by the ticker, so it becomes an atomic millisecond count on the steady clock, lookStartedMs_. QElapsedTimer isn't meant for that kind of sharing. glanceOnWorker_ and cardSilent_ are touched only by the ticker from now on, and I'll note that in the header. showNotice and hiding saveNotice are widget work, so they have to be queued back to the delegate's thread with QMetaObject::invokeMethod. The ticker member goes last in the class. Members are destroyed in reverse order, so it stops first and its tick never runs against cardWatch_, the worker or the ui after they are gone. I'll still check where looks are started so that lookStartedMs_ gets stored there, and check what the glance path does when a look is due, since lookAtCard now runs off the GUI thread. That means the volumeWatcher_ path and the tick can both start looks, and I want to confirm they don't race.

Tests should pin down these points. No tick callback runs after the delegate is destroyed. A look held up past kSilentCardMs shows the notice exactly once, on the GUI thread. The notice hides once the look finishes. A glance slower than kSlowGlanceMs switches later glances to the worker.